In the downloads window, "Do not download / abort" on a selected element only stops a transfer that is already running. A waiting element stays in its queue and is downloaded later anyway. A running one that gets a retry can come back. Worse, the selection jumps to other rows whenever the queue list changes, so the user may act on the wrong element. Chosen elements should leave the queue, and the selection should stay with the same elements.

Right now AbortSelected calls DownloadManager::Abort, and that only ends a running transfer. A node that is still waiting stays in docs_ or imgs_. When a running node finishes and o.retry is set, Completed puts it back in the queue with progress -1. I need a separate operation that takes the element out. A waiting node (not in_progress) can be erased at once. A running node cannot be erased while its transfer is still open, because Completed looks it up by recno and reports its outcome. So I mark it withdrawn, call Abort, and have Completed erase a withdrawn node before the retry branch. The node keeps its recno key, which is negative for the image table. I would rather not change Abort itself, because Abort is probably still wanted for a plain abort that keeps the retry logic.

The test should set simultaneous to 1. It withdraws the waiting element and expects the queue size to drop straight away. It then withdraws the running one. Only one aborted outcome should be reported, only one request should reach the server, and the queue should end empty. On the UI side, QueueModel::Refresh resets the model when the rows change, which wipes the selection. I will have Refresh report whether a reset happened, keep a map from recno to row, and restore the selected rows and the current index by recno.